The parser's test file has grown long and repetitive. Status checks for the request line, the size limits, huge Content-Length values and byte-by-byte delivery are spread over several slots as chains of single comparisons, so a failure points to a line number rather than a named case. List comparisons are written in a clumsy style, and the upload tests are split for no good reason. I want the suite shorter and table-driven, so each case fails under its own name. Coverage must stay, and the split line ending and mixed-case escapes should be pinned as well.

The file now checks final statuses in four places. The request-line slot ends with a run of Aborted and AwaitingRequestLine comparisons. The body slot ends with the two Content-Length values that are no number. enforcesTheRequestSizeExactly holds the 100/101 limit cases, the header line that would cross the limit, the default of 16000 against a raised 17000, and a loop over three lengths at the top of the 64-bit range and beyond it. countsACarriedLinePartAgain covers the trickling line. All of these do the same thing: parse some bytes with a given maxRequestSize and piece size, then compare the status. A failing QCOMPARE in the middle of such a run tells me little, and later cases in the same slot never run.

So I'll move every one of them into a single data-driven slot, finalStatus, with columns for the bytes, maxRequestSize, pieceSize and the expected status. The status goes in as an int because the enum probably isn't registered as a metatype, and an int column avoids that. A small lambda for rows, with defaults of 16000 for the limit and a very large piece size, keeps each row on one line. The "default limit" row therefore passes 16000 explicitly instead of relying on the default. It still checks the same bytes against the same value. In the length loop, each multipart row name is built from a temporary byte array's constData. I believe newRow copies the name, but I'll confirm that. The check that an announced body is refused before any of it is read needs feed() and the consumed count, so it can't go into the table. It stays a separate slot.

While the table is open I'll add two rows for a line ending split after its first byte. With pieces of 17 bytes, the first read of "GET / HTTP/1.1\r\n\r\n" ends on the second CR. That CR is carried over and counted again on the next read, so 16 + 1 + 2 bytes get counted: a limit of 18 aborts and 19 completes. This pins the carry counting right at the edge, which the 40-byte trickle does not.

urlDecode gets the same treatment, as a list of input and output pairs checked in a loop, with one new row "%2f%6F%aF" so that lowercase, uppercase and mixed-case hex digits are all covered. Throughout the file, QList<QByteArray>() << … becomes QByteArrayList({…}), which fits on one line.

handlesEmptyAndRepeatedUploads builds its own multipart body only to check three things. I'll append its parts to the body in parsesMultipartFieldsAndFiles instead. That body gets two files named "f" and one empty file, and the test checks that the last file wins, that parameterValues("f") lists the filenames newest first, and that the empty upload still exists with size 0. The check that the upload file is removed once the request is destroyed then applies to these parts too.

The seeded 3000-round mangling loop and extractsCookies go, and with them the QRandomGenerator include. Dropping the cookie slot loses coverage of quoted values, bare names and the Cookie header being taken out of headers(), and dropping the loop loses the check that every read consumes bytes or reaches a final status. I still need to check whether another suite covers both before I drop them. What the table has to pin down is the exact bound: 100 passes and 101 aborts, 18 versus 19 for the split ending, and Aborted rather than a wait for every oversized or overflowing length, with and without multipart.